When the program dies mid-session, passings the decoder sent may be in the day's decoder journal but missing from the day's tables. Those laps are lost, and every later lap of the rider is numbered and timed wrongly. After such a crash the day should be rebuilt from its journal so it matches a day that was never interrupted, with strike-outs staff already made kept in place. Live timing should also always drop a passing the day already holds, and a status line or unreadable code should no longer hold up the rest of the queue.

Today `ambdataset` stops the whole tick at the first record `decodeRecord` cannot turn into a passing. A status line from the decoder therefore delays every passing queued behind it. Duplicate checking only happens when `m_skipStored` is set. The `isStored` cache is built once. Its practice half has no `pdate` filter, so it can match rows from another day, and it is never rebuilt when `timingDay` moves on. A passing is only added to the cache if it produced a row or was unregistered, so a not-counted passing could be timed twice.

The real gap is the crash. The journal keeps every received line, but nothing uses it to fill in what the tables lack. Inserting the missing rows on their own is not enough. A passing that belongs before passings already stored changes lap numbers, runs, run bests, period marks and the `uc` order of everything after it.

I will add `heal`. It reads the day's practice rows, with their `uc` and strike flags, and the day's sightings. It walks the journal once per tpid/ms key and finds the first passing that may be missing and is held as neither a row nor a sighting. If there is none, everything counts as held and nothing is touched. Otherwise it deletes the stored rows from that point on, along with their `passinghealth`. It then runs every passing from that point through `m_processor.process` again, in journal order. I choose this over patching rows in place because it reuses the live timing path exactly, so the healed day equals a never-interrupted one by construction.

Several edge cases need care. Sightings stay as they are and are not processed again. The `uc` counter restarts just below the smallest replaced number, but never below the highest `uc` left in practice or the highest in `practice2` for other days. Strike-outs are put back by tpid and ptimev after the re-timing. A period strike only returns if that passing still closes a period. All of this runs in one `Transaction`. If anything throws, `m_state` is restored from a copy, `forgetFold` is called and the error is passed on. Before the commit, standings are rebuilt and the day is archived; on success the state comes from `judgedState`, and the stored cache is reset so it is rebuilt from the new tables.

Live timing needs matching changes. Duplicate checking becomes unconditional, and every processed passing enters the cache. The cache is rebuilt when the day changes, with both halves filtered by `pdate`. A non-passing record is dropped and the loop continues. If `isPassingRecord` still recognises it, it counts as `refused`. `decodeRecord` now takes the timing day. The header has to drop `setSkipStored` and declare `JournalPassing`, `Healed`, `heal` and `refused`. The replay tool has to stop calling `setSkipStored` and time the journal through its timeline instead, probably counting re-timed rows.

Tests should cover several cases. A journal with a gap in the middle must heal to the same rows as an uninterrupted run, with the same lap numbers, bests, period marks and `uc` sequence. Lap and period strike-outs made before healing must survive. An unowned car's sighting must be left alone. A journal with nothing missing must change nothing and report everything as held. A forced database failure must leave tables and state unchanged. A status line in the middle of a tick must not stop the passings after it, and a passing replayed twice must be skipped.